An instrument whose record names a MIDI output port that is not present currently gets that port replaced with the default port. That silently overrides the user's choice. The record should keep the port the user chose. Only a record that names no port should fall back to the default port, and only once such a port exists. The edit-while-playing test's comments should describe this behaviour.

In the edit-while-playing test, recordPorts() seeds its set with Out1 and comments that this is where a missing port is replaced. checkUndoRedo() calls settle() first, and its comment says instruments write back a replaced missing port on their own. The instrument behaviour is changing. An unlisted port now stays in the record, and the instrument test's new cases show a name like "ghost:in" staying put even when other ports exist. Only an empty MidiPort takes the default, written back once a port is present. So Out1 is still in the set, but the reason is different: it is where a record that names no port plays. The comments must say that, or they will mislead whoever reads these checks later.

The logic here stays the same. settle() is still needed because the default port write-back still happens without an undo step, and the dump comparison must start after it. I only reword the comments. The behaviour itself is pinned down in the instrument tests: portOfTheRecord with its listed, unlisted and empty rows, and failingSendPausesAndKeepsThePort.